The calculator save/open tests are wordier than the rest of the suite. The round-trip test builds a different file name for every calculator type even though each file is saved and reopened at once. Simple setup steps are spread over several lines. I want these tests condensed to match the compact style used elsewhere in the test fixtures. What they check, and the order things happen in, must stay exactly the same, so the tests are easier to read at a glance.

In EveryCalculatorIsSavedAndRestoredThroughTheWindows, each of the five calculator types opens its calculator and fills it. It then sets Global::ProcessDataPresent to mimic a finished calculation, builds a name "calc<type>.zlv", saves, exits the calculator and reopens that same name. The per-type name buys nothing. Each file is written and read back within one iteration and never looked at again, so one fixed "calc.zlv" that every round overwrites is enough. CalculatorFileMenu likewise spreads OpenCalculator and CalcType, and then the ProcessDataPresent/SetLines/save setup, over separate statements.

I'll merge these related steps with the comma operator, the way the fixtures already chain calls. The comma operator evaluates left to right, so the flag is set before mnuFileSave runs. That order matters: the "no calculation yet: no section" case shows the save output depends on whether a calculation is present. The "as after a calculation" comment stays on the combined line. I'm keeping the separate plain.zlv save and its ReadFile assertion as they are, because that assertion checks the no-section output specifically.

One edge case comes with reusing a single name. If a save quietly failed, the open would read the previous type's file instead of erroring. The EXPECT_EQ on ShownFrames against Frames[type - 1], plus the FillOrCheck verification, should still catch that, since the wrong calculator's frame would show. No production code changes. The tests should pass exactly as before, still pinning down that every type restores its own frame and values and that refused opens change nothing.